When a call into a vendor DLL crashes, the runtime keeps calling that library on later requests, even though its state may now be corrupt. The library should be refused for the rest of the process. The refusal should explain the original crash and tell the user to restart. The library must not be unloaded, because unloading would run its code as well.

Today the LibraryRegistry only caches handles in loaded_ under mutex_, keyed by file name. It has no memory of a library having crashed, so the dispatch path binds and calls it again every time. I want the registry to record the first crash per file name, keeping the "how" text, and to let callers ask about it before binding. The library stays in loaded_, since freeing it would run its code. A later crash must not overwrite the first one, so I use try_emplace.

The crash check sits on every call. I keep it off the loading mutex, because loading may take long, and guard it with its own mutex. An atomic flag lets the common case, where nothing has crashed, skip the lock entirely. The flag is stored with release after the insert and loaded with acquire before the lock. The caller in the marshal code probably needs to consult this before binding and raise a RuntimeError with its own code and subcode. The test should pin that a marked library is refused with the exact message and is never called or bound, and that another library still binds as before.